The C greeting handler writes its answer files readable by every local account, even though an answer can hold what a client sent. Its plain-text answer also lets a browser guess the type and read the echoed name as markup. Answer files should be readable only by the site's account, and browsers should keep the answer as plain text.

Today `Respond` opens each answer file with `O_CREAT | O_EXCL` and mode 0644, so other accounts can read it. The umask can only take permission bits away. Yet `say_hello` puts the client's name straight into that answer. I am changing the mode to 0600 and keeping O_EXCL, so a leftover name is still skipped. A test should create an answer and check that its mode grants no group or other bits. The answer does declare `text/plain; charset=GB18030`, but a browser may still sniff it. The server never writes a Content-Type of its own, so the handler has to guard its answer itself. I am adding `X-Content-Type-Options: nosniff` to the header block, which matches what the handler_kit answers now say.

I could escape the name for HTML instead, but this C example has no escaping helper. Escaping would also change what a plain-text reader sees, whereas nosniff keeps the bytes as sent. The longer header uses up part of `kMaxAnswer`, so a long name is cut off sooner. A test should send a long name and check that the answer stays terminated, ends inside the name, and has the header exactly once.